With Trim Char off, a CHAR column comes back from the Firebird driver longer than its declared width. In a multi-byte character set the engine pads the buffer to its full byte size, not to the declared number of characters, so extra blanks appear after the value. CHAR values should come back at their declared length, with only the engine's extra padding removed. With Trim Char on, all trailing blanks should still go. Both read paths should agree.

Today `ColumnReader` handles SQL_TEXT in two places. `readInto` walks back over trailing spaces when `trimChar_` is set and otherwise passes all `sqllen` bytes. `read` builds a string from all `sqllen` bytes and, with `trimChar_`, erases after `find_last_not_of(' ')`. Without Trim Char, both hand back the whole buffer. That buffer is sized in bytes for the declared width at the charset's widest encoding, so it is probably longer than the CHAR's declared character count. The tail is the engine's padding, not the user's data. The two copies of the logic also risk drifting apart.

I'll put the length decision in one private member, `fixedTextLength(const XSQLVAR&)`, and call it from both paths. It uses the raw `sqllen` as an unsigned short, as the current code does. With Trim Char it drops every trailing blank. Without it, it works out the declared length from the bytes and the charset in `sqlsubtype`, keeping blanks the user really stored inside the declared width. I'll put both calculations in a small `FixedText` helper, because counting characters in a multi-byte charset doesn't belong in the reader.

For blank trimming in a double-byte charset, a trailing 0x20 probably can't be a trail byte, so a byte-wise trim stays correct. Still, the helper should be checked for each charset it supports. Tests should cover CHAR columns in a single-byte and a multi-byte charset, with short, full and all-blank values. They should run with Trim Char both on and off, and check that `readInto` and `read` return identical bytes.